On the "Paragony i Faktury" search tab, the "Sprawdź" button does not do anything useful yet. When a found receipt or invoice is selected and "Sprawdź" is pressed, the printer should verify that document in its check window, the same way other documents are checked.

Right now buildUi sets up the SearchPanel callbacks for the dump file and the summary, then adds the tab. Nothing listens to the panel's checkReceiptRequested signal, so pressing CheckReceiptBT goes nowhere. The form already knows how to verify a document given a TRcpData, through CheckFoundDocument. So I only need to connect the signal with connectGuarded, read SearchPanel->SelectedDocument(), and copy its fields across: File, StartLine, EndLine, PrintoutNo, Date, RCPNo and DocType. I'd rather do that mapping here than teach the panel about TRcpData, because the panel should stay unaware of verification. If nothing is selected, SelectedDocument returns null and I just return.

The test should run a search, pick a "Paragon" row, check that CheckReceiptBT is enabled and click it. Exactly one TZELKBReceiptForm should open. Triggering its check should end with "Weryfikacja pozytywna!" against the fake server. The test file will need to include the panel header.